Changing the app's language while the welcome tour is up makes the tour start over. The window rebuilds its content for the new language, and the new tour begins again at the first page. It fades in a second time, plays the welcome sound again, and restarts its automatic advance from the beginning. Someone who switches language on page two of the tour loses their place and hears the cue twice. The tour should carry on from the page it was on, in the new language, without a second entrance or cue. Its automatic run should keep the count it had reached.

Today the `WelcomeView` constructor always starts fresh. It builds its `WelcomePage` for step 0, shows Skip and hides Back, and sets the page, the buttons and the dots to hidden at zero opacity until the fade-in. `showEvent` then schedules three things from the moment of showing: the welcome sound after `cueDelay`, the entrance after `appearDelay`, and, when `autoSeconds_` is positive, the automatic run from cycle 1. A language change makes the main window throw away its `RootView` and build a new one. That new root builds a new `WelcomeView` from nothing, so every piece of the tour's position is lost.

The tour's position is the only state that lives in the view rather than in the Monitor, so it has to be handed across the rebuild. I want a small value that describes where the tour stands: the step, the direction, whether it has appeared, the seconds it has been on screen, and how many auto cycles have run. The old root reads it before it is deleted and passes it to the new root, which gives it to the new `WelcomeView`. Keeping the old view alive and reparenting it would be worse. Its texts are in the old language, and the old content is meant to go first so its hooks on the Monitor come down before the new ones go up. Putting the position into the Monitor would mix per-view animation state into the shared model.

In the constructor I restore from the place: clamp the step into range, make the direction either -1 or 1, and keep `appeared`. I clamp the elapsed time to a finite, non-negative number and clamp cycles to `steps`. The page is then built for that step, the dots are set to it, and Skip and Back are shown to match it, with Skip hidden past step 2 and Back shown from step 1. Opacity starts at 1 if the tour had already appeared, and a zero-time `stepFrame` applies all of this before the first paint. `place()` adds the time since this build was shown to what came before. If the view was never shown, that added time is zero.

In `showEvent` I note when the view was shown and seek the logo animation to the elapsed time. The cue is scheduled only if the old tour had not yet reached `cueDelay`. The entrance is scheduled only if it had not happened, with the delay shortened by the time already spent. The automatic run goes on from `cycles_ + 1`, and not at all once `cycles_` has reached `steps`. For that count to be right, `scheduleCycle` has to record each cycle as it fires. Whether each cycle's delay should also allow for time already shown still needs a look.

Other pieces have to change with this. `RootView` needs a constructor argument for the place and an accessor that gives nothing when the tour is finished or no longer wanted. `MainWindow::rebuild` has to collect the place before deleting the old root, and should activate the layout and show the new root at once so no frame shows the gap. While I'm in `RootView::refresh`, a tour that is shown again while the previous one is still fading out should be rebuilt fresh rather than reused.

Tests should check several things. Building from a place puts the view at that step with `appeared` set and the right direction, and `place()` returns the same values before it is shown. Out-of-range or non-finite inputs get clamped. No cue plays when the old tour had passed `cueDelay`. A main-window rebuild in the middle of the tour keeps the step.